The tests for reading RDAP answers no longer match the project's formatting style. Several lines run past the column limit, and others break in places the formatter would not choose. A formatting check, or simply running the formatter, therefore produces a noisy rewrite of the file. The same drift exists in the headers, the test server and the RDAP reader that go with it. I want the file, and its neighbours, to read exactly as the formatter would lay them out, with no change to what any test builds or checks. That way later edits show only real changes.

Right now the test file holds a fixture table, kShapes, with one row per registry shape. It also has small builders, Net, Entity and Nest, that put JSON bodies together from raw string pieces, and case tables in RolesAndDepth, HostileBodies, StubsAndWhereTheyPoint and the others. None of it is wrong. It was simply wrapped by hand: some rows pack a field onto a line that then runs long, others break mid-expression where the formatter would break earlier or later. The Entity return statement and the "same mailbox twice" case are the clearest examples. The formatter would lay out many of these lines differently, so anyone who formats the file before an unrelated edit gets a pile of whitespace churn mixed into the real change.

The files around this one show the same drift. The whoisd test server puts function braces on the same line, though the project's style puts them on the next line. Its RIPE and APNIC octet sets are wrapped unevenly. The reader has a one-line if/else chain in PreScan, and its Str and IsCountryCode helpers are laid out the other way round from what the style asks. The struct comments in the answer header are out of alignment. So I'll run the formatter over all of them in one pass rather than fix only the lines that happen to be too long.

I could hand-wrap just the over-long lines and leave the rest. That would still fail a formatting check, and the next person to run the formatter would get the same churn. So the formatter's output is the target, and I'll take it as it comes, even where it reads a little worse. One example is a lone empty string pushed to its own line in the first kShapes row. Another is the string concatenation in DefaultReply, split so that Name sits alone between its pieces.

The thing to watch is that nothing changes meaning. Only whitespace and line breaks move. In the Entity helper and the case tables, the string pieces are joined with +, so splitting them differently must not drop or reorder a fragment. The conditional that adds the inner entities still has to be wrapped in parentheses before it is added on. In DefaultReply, adjacent literals such as " test server\r\n" and "% query %q\r\n" are still joined by the compiler, and only the + operands move.

One edge case: a raw string literal cannot be broken. The "another registry as holder, by name" case still carries one long Net(R"(...)") argument that stays over the limit whatever the formatter does. That is fine, because the formatter leaves it alone, so a check will accept it. I won't split it into pieces by hand, since that would change how the body is written for no gain.

No test needs adding, because behaviour is meant to stay exactly the same. What pins that down is the existing suite. Every fixture row in kShapes and every case in RolesAndDepth, HostileBodies, TextsMadeSafe, PrefixQueries and StubsAndWhereTheyPoint must pass unchanged, with the same expected texts. Examples are "a@example.net (entity A in N)", "not an ip network" and "RIPE: its port43 is whois.ripe.net". The whoisd server should still serve the same default reply, and the test tables should still build the same JSON bodies. After that, running the formatter again over these files should change nothing.